In the render service tests, the damaged-cache-file test dereferences the result of render_page without checking it. If the first render fails, the test crashes or reads garbage instead of failing cleanly with the error message. It should fail with a readable reason. A long loop line in the deep-folder test also needs reflowing for style.

ADamagedCacheFileIsRenderedAfresh takes the result of render_page(state(), doc, 1, 1.5f, 0) and dereferences it right away to get the whole PNG bytes. That result type has ok() and error(), so it can carry a failure. When it does, dereferencing it probably hits undefined behaviour or an abort, and the run gives no hint of why the render failed. The rest of the test leans on that string: it cuts it in half to make one of the damaged files. So a clean stop is right. I keep the result in a local, ASSERT_TRUE on ok() and stream error() into the message, then copy the value into whole. ASSERT rather than EXPECT is needed because going on would dereference a failed result.

In ADocumentInADeepFolderIsCachedOnDisk, the for loop that builds the nested folder names runs past the usual line width. I split the body onto its own line and leave the behaviour unchanged. The test still builds three levels and asserts the path is longer than 255 characters. No new tests are needed. This change makes the existing test fail properly and reflows one line.